The public header of the camera driver leaves host authors guessing. It does not say on which threads the debug callback runs, whether the callbacks may call back into the driver, what happens when a callback throws, or how long the camera-name array stays valid, especially when several initialize calls are open at once or threads call it concurrently. Hosts need these contracts written down to use the driver correctly.

Today the comment on DebugMsgProc only says it receives each debug message with a time prefix. The comment on getCVLCameraConfigNames says the driver owns the array and names and that the next call, and the last finalize, invalidates them. That lifetime rule is probably stale. If every call returns the same array, a second call cannot invalidate the first, and readers on different threads would wrongly think they race. What really replaces the array is the enumeration done by an initialize made while no earlier initialize is open, so I need to state that instead. I also need to cover an array fetched before any initialize, which that first initialize replaces, and the finalize matching the last open initialize, whichever comes first.

For the callbacks I want to record what the driver guarantees. Debug messages are delivered on whichever thread logs, but never on two threads at once. Both callbacks may call driver functions, except that initialize and finalize called from inside a callback change nothing and return 0. Throws are caught. A throw from the debug callback goes to the system debug output and the driver carries on. A throw from the completion callback is logged and ends that camera's grabbing. I must add the caveat that only same-compiler-family exceptions can be caught, so hosts should let none escape. These comments have to match the implementation, which still needs a look. Tests should pin down the re-entrant initialize and finalize returning 0 with no effect, pointer stability across concurrent calls, and how grabbing behaves after a completion callback throws.